On the albums page, deleting an album while a cover is still downloading behaves badly. The delete has to wait on the cover loader, or it disturbs the loader's work so that a pending cover ends up marked as failed, or the loader stays stopped afterwards. The delete should return promptly, the list should update, and the current album should move to the next one. Cover loading should then carry on, so the slow cover still arrives.

The cover loader runs in the background and touches the album list that AlbumMngr guards with ListLock. A delete changes that same list, so the loader has to be out of the way while the change happens. I suspect the delete path today either joins the loader while a slow fetch blocks it, or changes the list under it. Either one can leave the in-flight album's coverSmall in kCoverFailed, or leave the loader not running. The fix I want is for the delete handler to stop the loader first, within kCoverLoaderStopWait, do the delete, then start the loader again. I need to check that stopping interrupts a fetch that is in flight instead of waiting it out. I also need to check that an interrupted fetch leaves the cover's state as not-yet-loaded and does not count it as a failure. Otherwise the restart will never ask for it again.

A test should seed a second album whose cover is held back by a long injected delay. It should pump until the loader is running, then confirm the delete with a queued yes and press delete on the first album. The press must return in under kCoverLoaderStopWait. The list must then show only "Slow", and CurrentAlbumId must be the slow album. The loader must be running again, and the slow album's coverSmall.state must not be kCoverFailed when read under ListLock.